Wire-transcript tests overwrite their golden transcripts whenever BREVANT_WIRE_RECORD=1 is set, and that includes CI runs and the regular test command. A test there should always compare against the recorded transcript. Recording should be refused in those settings and the reason reported, so a stray variable cannot quietly replace the expected output.

Right now `replay` checks `recording()`, which is true when BREVANT_WIRE_RECORD equals 1. If it is true, `replay` writes the transcript to `path` through QSaveFile and never compares. So if the variable leaks into a CI job or into the environment of the test command, every wire test rewrites its golden file and passes. To prevent that, I put a guard ahead of the recording branch. It returns a non-empty refusal message, which `replay` returns the same way it returns any failure. The guard fires when the variable is set at all, whatever its value, and either CI is "true" or kUnderTestCommandEnv is set.

I key on whether the variable is set, not on `recording()`. That way a value like 0 or 2 under CI is also reported, not silently ignored. The message for the test command names scripts/record-wire.sh as the way to record. That script probably has to run without the test-command marker, which I still need to check. Tests should confirm that BREVANT_WIRE_RECORD together with CI=true, or together with the test-command marker, gives the refusal and leaves the file untouched. With neither present, recording should still work.